When one window replaces another, its crash reporter is made before the old one is destroyed. Destroying the older reporter then breaks crash handling for the new window: std::terminate goes back to whatever handler was in place before either reporter, so a crash in the new window is no longer written or offered for sending. Other creation and destruction orders can leave a living reporter that no longer receives errors. The newest living reporter should always be in charge. Once every reporter is gone, std::terminate should be as it was before the first one.

Today a single activeReporter pointer names the reporter in charge. Each CrashReporter sets it to itself in the constructor, installs onTerminate, and keeps whatever handler it replaced in its own previousTerminate_. The destructor clears the pointer only if it still points at this reporter, but it always restores its own saved handler. Suppose the first reporter is destroyed while a second is alive. The pointer correctly stays on the second. But std::set_terminate puts back the handler from before the first reporter, so terminate is no longer reported. In the reverse order, destroying the second clears the pointer, and the first, though still alive, receives nothing.

Instead of per-instance state, I keep a shared list of living reporters, with the newest at the back, and a single saved previous handler. The first reporter installs onTerminate and saves what it replaced. Each reporter removes itself from the list wherever it sits. The last one to go restores the saved handler. reportToActive goes to the back of the list. I return the list from a function-local static so it exists before any reporter does. Everything happens on the window's thread, so no locking is needed. The previousTerminate_ member and the constructor comment in the header change to match. std::erase needs C++20, which I still need to confirm the build allows.

A test should create two reporters and destroy the older one first, as a window replacement does. It should check that reportToActive still succeeds and that the newer reporter's prompter is shown once. After the second is destroyed, reportToActive should return false.